Every link tool window carries its own copy of the error-message plumbing: its own message box holder and its own setter for replacing it. Some windows also skip the shared tool-window base altogether. The same work is repeated in many places, and tests must hook each window one by one. User messages should go through one presenter owned by the common tool window, so every tool reports errors the same way.

Today TSendFrm holds a MonitorWidgets::ErrorBox named Errors and exposes setErrorPresenter, which replaces the presenter inside Errors. The monitor window does the same thing, and LinkJobRunner keeps a mutable ShowError with its own setter. TSendFrm calls Errors.show(this, …) on a bad access key, on bad typed data, and when an outcome message comes back. Because ToolWindow probably provides showError (and setErrorTitle, which the relay tool now uses), I can drop Errors, the setter and the MonitorWidgets include from the send form, and call showError directly. Keeping a per-window box would only duplicate what the base class does.

For the runner I'd rather inject the presenter through the constructor as a const Presenter than keep a setter, so the window decides where messages go. TProgramFrm becomes a ToolWindow to match. Tests should check that a failing job's message reaches the presenter passed to the constructor, and that the send form's errors still show up.